The console probe that end-to-end tests run on a pseudo-terminal has grown to ten scenarios: wrap, scroll31, backspace, linefeed, margin, utf8, bytes, controls, banner and usage. Most repeat the same setup and the same write-then-end-line pattern, and every scenario costs the tests a separate program run on a terminal. I want the probe cut down to a handful of scenarios that still cover the same behaviour: wrapping, backspace, linefeed, scrolling, margins, multi-byte and odd bytes, control characters, and the banner with usage. It should read as a short list of what is drawn, not as copies of boilerplate.

Right now each scenario function is its own small script. Most of them start with MarginWindow, which clears the screen, sets the window to columns 2–79 and rows 2–24 and picks attribute 7. Then they call WriteText and EndLine in pairs. Scroll31 and Margin also call PaintMargin, which paints four strips white on red and writes "top margin". Then they set the inner window by hand. The table in main maps ten names to these functions. "banner" and "usage" both draw the banner, since Usage calls ShowBanner before ShowUsage.

Several scenarios only differ in which strings they write into the same fresh window. So they can share one run. Wrap, backspace and linefeed all write plain lines and then EndLine, and they fit on the screen one after another. I fold them into one scenario called "lines". Utf8, bytes and controls do the same, so they become "text". The controls line still uses attribute 12 and still ends with the NUL/DEL/form-feed write and no EndLine. "banner" goes away because "usage" already shows the banner. That leaves five: lines, scroll31, margin, text, usage.

To remove the repeated setup, I give MarginWindow a flag for whether the margin is painted. In that case it also paints the strips and clears the inner window. I loop the strips from a small table instead of writing four SetWindow/ClearWindow pairs. The top strip goes last so that it is still the current window when "top margin" is written. A helper takes an initializer list of strings and writes each one with EndLine, so a scenario reads as the list of lines it draws. I also considered a table-driven scheme with scenario data instead of functions. I rejected it, because margin and text switch attributes partway through and scroll31 loops, so plain functions stay clearer.

There are edge cases in the merged scenarios. In "text", the controls string contains an erase-screen escape sequence. Now it follows the UTF-8 and byte lines on the same screen. If the window ever passed that sequence through, the earlier lines would vanish, so merging makes the check stronger rather than weaker. In "lines", the backspace lines now start on the row after "after" instead of at the top of the window. Backspacing past column one still has to stay within that row. Margin changes slightly: the inner window is now cleared with attribute 7 before attribute 14 is set. But it is cleared again with 0x1F before "cleared" is written, so what the test sees should not change. In main, I check argc > 1 next to strcmp instead of defaulting to an empty name. An unknown or missing name still falls through the loop to whatever follows it.

The test file that drives the probe has to move to the new names. Its expectations for row positions in "lines" and "text" need rewriting, since content that used to start at the window's top row now follows earlier lines. The banner-only test has to use "usage". Its row expectations probably suit a whole-screen row check better than cell-by-cell helpers.

The tests should pin the exact rows "lines" leaves behind: the 78 a's wrapping so that the digits land on the next row, the full-width w line, then the backspace and linefeed results. For "text", they should check the wide characters' placement, including the CJK character pushed onto the next row after 77 dots, and how the undecodable bytes appear. They should also check that the earlier rows survive the escape sequences. Scroll31 and margin should keep their checks on margin colours and the "top margin" text.